Whitelisting a site in the ad blocker does not do what users expect. Today an entry only lets requests to that domain through. Its pages still have third-party ads, trackers and cosmetic hiding applied, and a page on some other site that loads from the whitelisted domain gets that content through. Whitelisting a site should exempt it as a whole, subdomains included. Its pages and everything they load should pass, with no element hiding and no scriptlets. Other sites should be filtered as before, and the built-in DNS-over-HTTPS blocking rules should still win.

Right now set_whitelist writes each domain to _custom_whitelist.txt as a plain exception rule, "@@||domain^", and then reloads the engine from disk. That rule only matches requests whose URL is on the domain. So a whitelisted domain's own resources pass everywhere, even when another site is the page loading them. Meanwhile the third-party scripts a whitelisted page pulls in are still blocked, and get_cosmetic_filters still returns hide selectors and scriptlets for that page. The existing test only checks that a tracker on the whitelisted domain comes back as an exception, so it pins down the request-level meaning and nothing more.

What users mean by whitelisting is page-level: trust this site, stop interfering with it. Adblock syntax already has this in the $document option. "@@||domain^$document" exempts pages on that domain and everything requested from them, and it should also turn off cosmetic and scriptlet injection there. So I'll change the rule text rather than build a separate whitelist check into check_network_request and get_cosmetic_filters. The filter engine keeps doing the matching, and source URLs and subdomains are handled as the list syntax defines them. I'll pull the rule building into a small whitelist_rules helper that joins the lines with newlines. I'll also split the disk write into write_whitelist, so the file can be written without the reload that set_whitelist does.

The edge cases are what a test should lock down. A third-party script loaded by the site's root page passes, and so does one loaded from a deep path on a subdomain, www.site.example. A first-party script that a blocking rule names directly passes too, and so does the document request for the page itself. The same ad script still blocks when the source is another site, and when the source is notsite.example. The `||` anchor should match on domain boundaries, so a name that merely ends in the whitelisted text must not count. A request with an empty source URL has no page to exempt and should stay blocked. The DoH rule carries $important, and it must still block a dns.google query made from the whitelisted page, even though dns.google is itself on the whitelist. I'll check this through blocked() only, not by comparing the matched filter text.

On the cosmetic side, a page on the whitelisted site should get no hide selectors and an empty scriptlet, even though the list has a generic "##.ad" rule and a set-constant scriptlet aimed at both site.example and news.example. news.example should still get ".ad" and a scriptlet, which shows the exemption is per site rather than a global switch-off. Clearing the whitelist must delete the file and bring back both the network block and the hiding. I'll table the network cases and use SCOPED_TRACE so a failing row names itself.

Other tests depend on the old meaning. The whitelist service test compares the file contents and checks an "image" request to the whitelisted host. With $document that check should become a "document" request, and the expected text needs the suffix. It's probably worth searching for any other code that builds or parses these rule lines.

In the same area, load_from_disk is gaining a load mutex and a list of skipped file names that it leaves out. set_skipped_files replaces that list under its own mutex. That work is separate from this test, but the whitelist reload goes through the same path, so the reload after set_whitelist has to stay correct under it.